When the CLI cannot create or write its output file, it prints only a long sentence such as "Cannot create file "X": No such file or directory". The error should also say which file failed and what went wrong, so the CLI can print a short line like "clipvane-cli: PATH: cannot be created: REASON."

Today TTemporaryFile's constructor throws an EClipvaneError carrying only a single message when the descriptor cannot be opened. Fail does the same after Remove when a write fails. Both build the text from std::strerror(error). The CLI can only print that whole message, or tests have to search it for a substring like "Cannot create file". Other throw sites (RefuseFolder, ReadFileBytes, SaveFrameFile, the corrupt-index check) are gaining the EClipvaneError form that also takes a path and a short problem phrase. This file should match them so the error output is the same everywhere.

I keep the long message as it is, so anything that still reads what() sees the same text. I add the path and a problem phrase beside it: "cannot be created: " plus strerror for the constructor, and "cannot be written: " plus strerror for Fail. The phrase must not repeat the path, because the printer puts the path first. Fail uses target_, the member, while the constructor uses its target argument. A test should create the output inside a folder that does not exist and expect exactly "clipvane-cli: PATH: cannot be created: No such file or directory." It should also check that no leftover temporary file remains.